The cases table in the PaneFrame PlaneAxesByViewType test has extra spaces after some commas, so its columns line up by hand. This doesn't match the project's formatter output. The table should be reformatted to the standard single-space style so formatting checks pass and diffs stay clean.

The test builds a const array of Case structs, each holding type, a1, a2 and n. Padding was inserted after some of the braced initializers to align the two rows. In the first row it sits after {1, 1, 2, 3}, and in the second row after {3, 2, 3, 1}. The formatter collapses that padding, so the file probably fails a format check or gets rewritten on every save. The fix is whitespace only. Each initializer stays exactly as it is and only the spacing between them becomes a single space.

I'm not adding a clang-format off guard to keep the alignment. The values read fine without it, and a guard would be one more exception to maintain. No behavior changes, because the loop over cases and the yaw and pitch override for type 5 stay the same. The existing test passing unchanged is the only check needed.